Skinned meshes written to DXF can end up in the wrong place. When the writer bakes a skin, it works out where the mesh and each bone sit on its own, from translation, rotation and scaling alone. The scene's own evaluation also accounts for things such as pivots, pre- and post-rotations, inherit types and parents scaled by axis. Any scene that uses these writes points that differ from what the scene shows. The written points should be exactly where the scene itself places the skinned mesh, so that a DXF export matches other exports and the viewer.

Today `ApplySkin` hands `KDuzBakeSkin` the result of `ComputeGlobalMatrix` for the mesh node, and the same function for every link. `ComputeLocalMatrix` only feeds `GetLclTranslation`, `GetLclRotation` and `GetLclScaling` into `SetTRS`. `ComputeGlobalMatrix` then chains those matrices up the parents with a file-local row-vector `Multiply`, as a plain product. That ignores pivots, offsets and pre/post rotations. It also ignores the node's inherit type, which differs from a plain product under a parent that stretches. So the bake starts from a different place than the scene and the other writers use.

I could extend the local computation to cover pivots and inherit types, but that would copy the scene's evaluation and drift from it. The scene already answers the question: the mesh node is non-const here, so `node.GetGlobalTransform()` serves for the mesh. The links arrive through a function pointer taking a const node, while `GetGlobalTransform` fills caches and is non-const. For those I use a shared `KDuzEvaluatedGlobalMatrix` in the bake code, which calls the evaluation without changing the node. The bake code's inverses of the bind and reference places also change there, to a full affine inverse with an orthogonal fallback. That matters once places may shear under a parent stretched by axis.

With this, `ComputeLocalMatrix`, `ComputeGlobalMatrix` and the local `Multiply` have no callers in this file. I delete them, and I need to check that nothing else in the file uses `Multiply`. Their declarations in the writer's header, probably static members, have to go too.

A test should bake a skin whose link has a pivot or pre-rotation, or which turns below a parent scaled by axis. It should check that the DXF points match the scene's own evaluation. A bind pose left unchanged should still write the original points.